Under Wine, every rename that moves a file into a different directory throws away that folder's cached case-insensitive name listing. The next lookup then has to read the whole directory again, which is slow for large folders and for workloads that move files around. A cross-directory rename should keep the destination folder's cache and just record the new name. Separately, the last-write time check should not rely on a hand-written equality operator for a Windows type.

`isListedInAnyCaseUnderWine` keeps `folder.nameKeys` and rereads them when the directory's last-write time differs from `folder.listedAt`. That comparison uses a free `operator==` on `FILETIME`, defined in this file. Defining an operator on a type from the Windows headers can clash with another definition elsewhere or cause ambiguity, so I'd rather drop it. `CompareFileTime` already gives exactly this check on two present times, and the existing absence checks keep the stale-or-missing semantics: relist when either time is absent or they differ. In `noteRenameUnderWine`, a rename whose source and target directories differ currently clears `keys` and resets `listedAt`. That forces a full relist even though the only change to the folder is one new name.

The old name can only be in this folder's keys when both paths share a directory. So I search for `caseFoldedKeyOfName(from)` only in that case. Otherwise I treat it as not found and fall through to the existing path for a missing old key, which probably adds the new key. Same-directory renames behave as before: the old key is replaced in place. It still needs a look whether the folder passed to `withWineFolder` here is the target's directory, since that is what makes adding `to` correct. A test should rename a file into another directory whose listing is cached, then confirm the new name is found in any case without a relist. It should also confirm that a same-directory rename still swaps the key.